The test fixtures reach the editor in two different ways. The demo-game fixture hands out its editor through a pointer, so tests write `*game.ed` and `game.ed->status()`. The scripted-editor fixture holds it directly, so tests write `g.ed.runCommand(...)`. Test code that moves between fixtures has to be rewritten each time, and the mix makes the suites harder to read. I want the demo game to expose its editor the same way the scripted fixture does, with every existing test behaving exactly as before.

Right now `DemoGame` keeps `ed` behind some pointer-like holder. Every test that touches it dereferences: `savePreviewImage(*game.ed, grab)`, `p.ed->runCommand(...)`, `g.ed->tables.CarshapeNames[1]`, and `control(*p.ed)` in the viewport helper. The scripted-editor fixture already owns its editor as a plain member. The indirection probably buys nothing, because the editor lives exactly as long as the fixture. I'll make it a direct member, either by giving `DemoGame` an owned editor or by building it on the shared scripted fixture; which one needs a look at how its constructor wires dialogs and settings. The tests then read `game.ed.status()` and pass `game.ed` as a reference.

If the demo game ends up sharing a base with the scripted fixture, names can collide. That fixture's member `key`, which holds the game's machine key and its `directory`, would share its name with the free helper `key("PanelTT", 21 + t)` that the tyre-brand test calls. So I'll rename that member to something more specific. The refused-choice tests that read and reset `key.directory` change with it.

Call sites change mechanically: the preview-image tests, the GL control tests including `registerViewNavigation`, `camValue(p.ed.store, ...)` and `OffscreenView`, and the round-trip, table and tyre tests. There is no new behaviour to pin. The existing assertions already fix the meaning: the status strings, the untouched status line after a failed write, and the camera and table values. Those must pass unchanged. That shows the editor is the same object the dialogs and views act on, not a copy.